A program path containing blanks, quotes or backslashes (for example "/opt/My Messenger/run") cannot be put into a command line that SplitCommandLine reads and come out as one intact word. StartApp needs such paths passed through unchanged, so there has to be a reliable way to quote a single word for this splitter.

SplitCommandLine splits text into words, honouring quotes and backslashes. It returns std::nullopt for an unclosed quote or a trailing lone backslash. Nothing yet goes the other way. Whoever builds a command for StartApp has to hand-escape a path with blanks, and that is easy to get wrong. I'll add a helper that wraps the word in single quotes. Inside single quotes every character is probably literal, so blanks, double quotes, backslashes, tabs and $ need no escaping. The one character that cannot go inside is the single quote itself. For it I close the quote, add a backslash-escaped quote, and reopen, which is the shell idiom. I prefer this to escaping each special character with backslashes because it needs only one rule. An empty word becomes '' and should still yield an empty word, if the splitter keeps empty quoted words; I need to confirm that.

The test should round-trip a mixed set of words through the new helper and SplitCommandLine. The set covers an empty string, a path with a blank, an apostrophe, a backslash with double quotes and $HOME, a tab, and a word made only of two single quotes. The quoted words are joined with a trailing space, and the result must equal the original list exactly. Along with the test I'll declare the function in the header, with a comment giving its purpose.